The port list's tooltip for COM<n> no longer tells the whole story. A COM number can now be given to a serial device found on the machine, not only mapped or defaulted. A mapping can name a network line, where asking whether a file exists means nothing. It can also ask for RS-485. The tooltip should always say why the port points where it does: mapped by VORNAK_COM<n>, the Port Map, found, or default. For network lines it should say where line settings apply. For RS-485 it should say which direction control is in force, and if the address cannot be read it should say what is wrong with it.

Today PortTooltip resolves the port and builds a note from device.source. That note is "VORNAK_COM<n>, " or "Port Map, ", and nothing at all for the default. It then checks std::filesystem::exists on device.path, treating an error as absent, and appends "present" or "not present". ResolvePort can now also return PortSource::Found, which this switch does not handle. A path such as socket:// or an RFC 2217 address would always read "not present", which is misleading. I'll move the source wording into a small helper in an anonymous namespace. It will return a label for each case, including "found" and "default", so every tooltip now names its origin. The comma separators move to the appended parts.

Next I parse the path with ParseLineAddress, which hands back an error string on failure. For a Socket line I say the line settings are set on the server. For Rfc2217 I say they are sent to the server. Otherwise I keep the existence check, but on LineTarget(device.path), so that any options around the path do not hide a device that is really there. If the parse fails, the error text is appended after the presence note, so a bad Port Map entry explains itself. If rs485 is set, I ask DirectionControlOf(address->target). It probably reports nothing until the line has been opened once, and in that case I say the direction control is known after the first open.

The header comment has to change to describe the new format and examples. Tests should pin down several outputs. These are the default case with "(default, not present)", the environment and Port Map sources, and a found device. They also cover a socket address that never touches the filesystem, an RFC 2217 address, an unparseable path carrying its error text, and the RS-485 wording both before and after the direction control is known.